The message-name table used by the test helpers has no entries for the multiple-document messages: document activation, document destruction and child activation. Now that child windows take part in MDI activation, tests that log those messages print bare numbers. They need readable names so the logged sequences can be checked.

The test header maps UINT codes to names through MessageName, which the message-trace tests use. It already covers the nonclient mouse messages and the WM_USER range, but not WM_MDIACTIVATE, WM_MDIDESTROY or WM_CHILDACTIVATE. SetWindowPos now sends WM_CHILDACTIVATE to a visible child placed without SWP_NOACTIVATE. The window procedure also handles WM_MDIACTIVATE by comparing lParam with its own handle. So recorded traces will contain these codes, and they should read as names. I add the three entries next to the other system messages, ahead of WM_USER. The MDI constants probably live in the platform mdi header, not winuser.h, so the header also needs to include platform/user/mdi.h.

The table is probably searched by value, so I should check that none of the new codes collides with an existing entry. A test should confirm that MessageName returns the expected string for each of the three codes. MDI traces should then show WM_CHILDACTIVATE followed by WM_MDIACTIVATE by name.